Sending lists to the receiver from the transfer window is risky: it replaces the receiver's service files and restarts it. The upload should first ask the user to confirm. Cancel must send nothing and touch nothing on the receiver. When the user confirms with the web-interface (HTTP) switch turned off, the folder's files should still go over FTP and the receiver should be restarted through telnet. Flipping that switch in the window should be saved in the application settings. Today nothing pins this behaviour down, so a regression here could silently overwrite a receiver.

The transfer tests already drive the window's download path against a real FTP server, including the backup-and-restore case when a download fails. The upload path from the same window has no equivalent coverage. That path involves a confirmation question, the use_http_switch, and the telnet fallback for restarting the receiver, and these are exactly the parts that can go wrong without anyone noticing. I want one test, run as two cases, that exercises the window the way a user does.

Each case builds its own fixtures. That means a RealFtpServer whose root holds the SERVICES_PATH and SATELLITES_PATH folders, a TelnetServer, and profiles from make_profiles pointing at both ports, filled with write_small_set. The dialog stub's requests are cleared and its response is set to Gtk::RESPONSE_CANCEL or Gtk::RESPONSE_OK. Inside run I open the window, turn use_http_switch off, and check that app_settings().use_http() follows it. Then I click send_button and wait until the question has been asked.

In the confirmed case I wait for the message "Done!" with the window idle, allowing up to 40 seconds because a real FTP round trip is slow. I also expect "Uploading file: lamedb." in the output. Afterwards lamedb must be among the files on the FTP side, userbouquet.small.tv must match the local copy byte for byte, and the telnet commands must be exactly "init 4" then "init 3".

The cancelled case is subtler. The answer probably reaches the window at idle, so checking straight after the question could pass simply because nothing had happened yet. To avoid that, I queue a run_idle callback and wait for it to fire. Only then do I assert that the window is idle and its output is empty. After the window closes, lamedb must be absent and telnet must have received no commands.

If the production code does not already ask first, or does not fall back to telnet when HTTP is off, those parts of the window and upload code still need a look.